When a move fails for a reason of its own, such as a full disk or a copy cut short, the report seems to say the destination is missing even though it is a real folder. Users should be told the last try failed and will be retried later, with retries waiting their turn like the other refusals.

Today TryMove passes whatever env.files->Move returns straight to FromMove. A kFailed result therefore becomes one fixed Outcome, whatever caused it. Judging by the Check contract, which fails exactly when the destination is no folder, that Outcome is probably the no-destination one. That is wrong when the destination is fine and the move itself broke. So when Move reports kFailed, I call env.files->Check on the same folder, name and destination. If Check says kMoved, the destination is usable and the failure belongs to the move, so I report kMoveFailed. Otherwise I report FromMove of what Check returned. This keeps the real cause, whether a missing folder or anything else Check finds. I ask Check rather than guessing from Move, because Move gives no detail.

Because this is a transient failure, Waits has to include kMoveFailed. That way backOff->Refused records it and the next cycle rests instead of hammering the disk. The kMoveFailed enum value and its words in both languages go alongside. Tests should cover three cases. First, a failed Move with a valid destination folder gives kMoveFailed and is recorded by the back-off. Second, a failed Move whose Check shows a missing or non-folder destination still gives the old destination outcome. Third, a successful Move never calls Check.